While accounts are being judged, the console tool shows nothing until the folders have all been read. On a large installation that can take a long time and looks like a hang. Someone watching should see how many account folders have been read so far.

ConsoleProgress prints each account as it is deleted and a counter for how far deletion has got. Before counted() is called, while the folders are still being read to judge dormancy, it prints nothing. ScanProgress probably gains a reading(int) callback for that phase, and the GUI progress window's test already expects one. I'll override it in the console class. It writes to stderr with a carriage return so the count overwrites itself in place. It only does so when counter_ is set, which keeps piped or non-interactive runs quiet. To avoid flooding the terminal, I print only every kReadingStep (1000) folders. The text itself comes from ReadingCountText, so the wording matches the window's.

The leftover line is the edge case. When counted() arrives, the CSV header goes to output next. So if a reading count is on screen, I first clear that line with "\r\x1b[K" and reset counterShown_. A run that reads fewer than 1000 folders never shows the count, and then nothing needs clearing. A test should check three things. Nothing appears between steps. The count appears at 1000. The line is cleared before the header.